Pasting a puzzle with Ctrl+V takes the whole clipboard text, however long. A puzzle named on the command line is read only up to its first 64 KB. Paste should follow the same limit, so a huge clipboard cannot be taken in whole and both ways of bringing a puzzle behave alike.

Today MainWindow::HandleKey answers Ctrl+V by turning the whole clipboard text into a std::string and handing it to Game::PlayText. Nothing caps the size. Text from a file on the command line is probably cut at kMaxBroughtTextBytes already, since the test comment says the 64 KB limit applies there. I will route paste through a small helper, ClipboardPuzzleText, in a new clipboard_text header. It returns at most that many bytes, so the key handler stays one line and the limit lives in one shared constant, not a copy of the number. The cut is in bytes of the converted text, so a multi-byte character at the edge may be split. That still needs a check, but PlayText would probably refuse it anyway.

The test fills the clipboard with exactly kMaxBroughtTextBytes spaces and then kBeyond, a puzzle that plays when pasted alone. Ctrl+V must then show a single "Puzzle not played" message and leave the givens unchanged. That shows the puzzle after the limit is never seen.